The console has no way to open a system-audit window from its main frame. A SysAudit menu is wanted with a New Window command that opens another window on each use. While a system-audit window is in front, the report window's commands should act on it instead.

Today CMainFrame builds its menus in OnCreate through a chain of Create*Commands calls: Tools, EventLog, Agents and so on. Report commands assume the active child is a report frame and view. Nothing there knows about system-audit windows, so there is no menu to open one and no way for shared commands to reach one. I mean to follow the existing pattern. That means a CreateSysAuditCommands step called right after CreateAgentsCommands. Like OnExclusionManager, it gets a public OnNewSysAuditWindow that returns the new CMDIChildFrame. It returns null when there is no application object, since m_pApp can be absent.

I also need GetActiveSysAuditFrame and GetActiveSysAuditView. They return null unless the current child really is a system-audit window, so the report commands can check them first and fall back to report handling. I only forward-declare CSysAuditFrame and CSysAuditView, keeping the header light. The bodies go in a separate MainFrameSysAuditCommands.cpp. Tests should check three things. Each New Window call yields a distinct frame. The getters return null when a report window or no window is active. With a system-audit window active, a shared report command goes to that window rather than to a report view.